The journal page lets someone filter events by time, controller, device, kind and search text and save them as CSV, but kvrctl offers none of this. Anyone scripting against a site has to open the GUI. Add `kvrctl journal export` with `--since`, `--from`, `--to`, `--controller`, `--device`, `--kind`, `--search`, `-o` (with `-` meaning standard output) and `--journal`. It should produce exactly the page's CSV and rows, newest first. It must never create, migrate or alter a journal file. Bad values, a missing journal and a bare `journal` must fail clearly, naming the offending argument or file.

The harness's `env`, `start` and `run` helpers set up a home folder, XDG paths and a password for kvrctl. They have no way to fix the time zone. A journal export prints local times, so the expected CSV would differ between machines. I'll add a `utc` switch through all three helpers that sets `TZ=UTC`, and leave it off by default so existing tests keep their environment. A small `runJournal` helper will prefix `journal export` and turn the switch on.

For the fixtures I want the journal written the way the program writes it, not hand-built SQL. So `makeJournal` opens a `JournalStore` and writes six events through it. Each event exercises something the CSV must handle: a plain output event, a device name containing a semicolon, a name containing double quotes, a `%` in the text, and a text with an embedded newline. The last event is one hour before "now", which gives `--since` something to find. `csvLine` spells out each expected line literally, including the doubled quotes, the quoted newline and the CRLF ending. The expected output starts with a UTF-8 BOM and the Polish header, matching what the page saves. The recent event's line is formatted at run time from its UTC timestamp.

The filter table builds that journal once, lazily on the first row, and each row lists the event numbers it expects, newest first. The rows cover a day-only `--from`/`--to` pair meaning the whole day, and minute and second precision with either a space or a `T`. They also cover `--since` in hours and in minutes, where 90m still catches the hour-old event. Device matching is by name, case-insensitively, and by serial. Kinds are accepted as an ASCII alias, as a comma list, or in the page's own Polish words. For search, the table checks case folding, a one-character `%` (probably served by a scan, since the text index only covers three or more characters and LIKE needs escaping), quotes, Polish letters, and a search that finds nothing, which should give just the header. Combined filters and `-o -` round it out.

Read-only behaviour needs its own test. I'll write a journal at the previous schema version into the default data folder, using `JournalStore::Migrate` with `SchemaVersion - 1`, and insert one row directly. The export must find that row with a mixed-case Polish search and overwrite an existing output file. It must also leave the database bytes identical, which shows no migration happened. Likewise, a missing default journal, or a missing `--journal` path, must exit 2 with the path in the message and must not create the file. A file of 4096 'x' bytes must be rejected the same way, byte for byte untouched.

Bad values each get a fresh journal. The error must name the bad argument, and stdout must stay empty. The cases are unparsable or impossible dates, unknown `--since` units, `--since` together with `--from`, `--from` after `--to`, a non-numeric, zero or over-32-bit controller, an unknown kind (naming just that one), a missing value, and an output folder that doesn't exist. The data tag goes into the file name with spaces replaced so the paths stay tidy.

Finally, `journal` alone and `journal import` must exit 2 and point the user to `journal export`. On the program side this probably needs a new subcommand that opens the store read-only and reuses the page's query and CSV writer, so the two can't drift apart. I still need to check how the page currently does that.